The professor screen carries its own private helpers for building labels and text boxes. It also wires its buttons and menu items through a paired table of six buttons and actions, indexed in parallel with an array of six member-function pointers. Other screens build the same kinds of widgets and make the same button-plus-menu connections their own way. The professor screen should use the shared widget-building and connection helpers that the other screens are moving to. What it shows and how it reacts must not change. This should make it easier to read and harder to get out of step.

Right now TfProfessor has two member helpers, legenda and caixa. legenda creates a QLabel with an object name, plain-text format and a fixed geometry. caixa creates a QLineEdit with an object name and geometry. criaLista, criaFicha and criaRegistro call them for the search box, code label, name, email, password and change-log headings. criaConexoes builds a C-style array of std::pair<QPushButton*, QAction*>, plus a std::array of six pointers to TfProfessor member functions. It then loops by index, connecting the button's clicked and the action's triggered to the same slot. Only that std::array needs the <array> include.

The trouble is duplication and fragility. The other screens are dropping or slimming their local rotulo/caixa/campo/painel/titulo helpers in favour of shared ones. They are also replacing paired conectaAcao calls with conectaBotaoEItem, which takes a button, a menu action, a receiver and a slot. This file keeps its own copies. The parallel arrays are also easy to break: reorder one entry and a button silently triggers the wrong slot, and nothing ties the two lists' lengths together except the 6 in the array type.

So I delete legenda and caixa from TfProfessor and call rotulo(this, nome, lugar, texto) and caixaDeTexto(this, nome, lugar) instead. The header declarations of legenda and caixa have to go too. Note the shared rotulo takes the rectangle before the text, so each call changes argument order, not just the name. Labels with empty text, lbCodigo and lbSenha, pass QString(). In TfCadAlunos the shared rotulo is called with only four arguments, so the font, colour and alignment parameters probably have defaults. I still need to check that the four-argument form keeps Qt::PlainText and adds no colour or alignment. If it did, the professor labels would look different from what legenda produced. lbCodigo still gets its bold font set afterwards, so that stays as it is. caixaDeTexto should give the same plain QLineEdit that caixa did.

For the connections I write six explicit conectaBotaoEItem calls, one per button and action pair. Each pair stays on one line with its slot, so a mismatch is visible at a glance. I considered keeping the loop and swapping its body for conectaBotaoEItem. That would keep the parallel-array hazard, which is the very thing worth getting rid of. The other edBusca and selection-model conectaAcao calls stay as they are, since they are not button/menu pairs. With the std::array gone, <array> can be dropped. <utility> may no longer be needed for std::pair here, but it could serve something else in the file, so I leave it.

I should confirm that this file's includes reach the shared header declaring rotulo, caixaDeTexto and conectaBotaoEItem. I should also confirm that conectaBotaoEItem wires both clicked and triggered the way the old loop did.

A test should pin down the visible result. Each named label (lbBusca, lbNome, lbeMail, lbSenhaNova, lbAlteracoes) should exist with its text, plain-text format and geometry, and its buddy should be the matching edit. Each named edit should exist at its rectangle, with the length limits and password echo still applied. Each of the six buttons and its matching menu action should invoke the same slot, for example Fechar1 and bbFechar both closing the form.